The settings object is one flat struct, settings::RulesAndOptions, with PascalCase fields such as NumDecks, TableMin, HitSoft17 and DealerPeeks. Table options, house rules and player selections all sit side by side in it. Callers cannot tell which group a field belongs to, and code that only needs the house rules has to take the whole bundle. The settings should be grouped into house rules, table options and selections, with plainly named fields. The exact-edge label tests should then build their rules through that grouped form, and their meaning should stay the same.

Today the exact-edge label tests build a settings::RulesAndOptions in sixDeckGame(). They set NumDecks, TableMin, NumSplits, DealerPeeks, DoubleDownAfterSplit, DoubleDownSoft and Insurance directly on it. They pass it to label.recompute, then to analysis::rulesFromSettings, and they read TableMin again for analysis::roundPayoutsForBet. One test flips HitSoft17 between two recomputes. Another sets NumDecks to 0 to reach the "not available for these rules" text. All of these tests touch the flat field names, so they break once the settings type is split up.

The split itself is happening across the settings code. The loader becomes LoadSettings and fills a Settings that holds houseRules, options and selections. The advantage estimate now takes the house rules and the deck count separately as advantageLine(rules.houseRules, rules.options.decks), so it no longer takes the whole object. In this file I only need to move onto that shape. sixDeckGame() returns a settings::Settings. Decks and table minimum go under options. Max splits, the peek rule, double-after-split, double-soft and insurance go under houseRules. The HitSoft17 flip becomes houseRules.dealerHitsSoft17.

One detail is the peek enum. Elsewhere it is still written as settings::PeekRule, but here I write it as PeekRule::UnderAceOrTen with no qualifier. That compiles only if the name resolves from brelvan::app. So I probably need PeekRule to live in, or be brought into, a namespace this file can see, and I should check that before relying on it. The alternative is to keep the settings:: qualifier. Which one works depends on where the grouped headers declare the enums.

I am not adding a compatibility shim that keeps the old flat names as aliases. That would leave two ways to spell every field and hide callers that still use the old form. Letting the compiler flag each use is the point of the rename. I am also leaving ExactEdgeLabel::recompute and analysis::rulesFromSettings taking the whole Settings in these calls. The label needs both deck count and table minimum, and the expected line passes 6 and 10 from those same values. The last test only needs options.decks set to 0, and it still expects the same "not available" text, so the label must still reject zero decks from the options group.

Other places have to follow. rulesFromSettings has to read the grouped fields, and the label's own code that builds its line from deck count and bet has to switch over as well; both still need a look. The loader tests, the advantage estimate tests and readHouseRuleKeys are already moving. Anything else that names RulesAndOptions or includes load_rules_and_options.h will stop building until it is updated.

The tests should keep pinning the same behaviour under the new names. The label says "Exact: working out..." before the figure arrives. The final text equals lineFor with the analysed rules at the rounded bet, and it ends with the six-deck, $10, blackjack-paid-$15 wording. A $5 bet shows the payout that bet actually gets along with the three-to-two figure. A mid-way change to dealer-hits-soft-17 shows only the last figure. Zero decks gives the "not available" text.